When something goes badly wrong during league processing, such as the archiver failing to run or a needed data file failing to open, the program ends on the spot from deep inside the code. Resetting the league runs inbound and outbound package handling and the tournament end, so a failure there kills the program mid-reset, and the caller gets no chance to clean up or react. A fatal failure during a reset should instead be reported back to whoever asked for it. Error messages should still appear on screen and in the log, worded as they are now.

ResetLeague returns nothing today. For a member BBS it asks for confirmation and then runs forced_tournament_end. For the coordinator (number 1) it asks, writes the reset marker, processes inbound packages, builds outbound packages and then forces the tournament end. Any other number just forces the tournament end. forced_tournament_end sets the settings length to -5, probably so the end-of-tournament check passes whatever the current day is, and calls players::tournament_end without looking at the result. Fatal conditions inside those steps end the process directly, for example when the archiver cannot be spawned or PLAYER.DAT cannot be opened. That is what I want to stop.

The surrounding package, roster and record code is moving to return a core::Halt that callers check and pass upward. ResetLeague sits above ProcessInboundPackages, MakeOutboundPackages and tournament_end, so it has to return a core::Halt too. forced_tournament_end should hand back the halt carried in tournament_end's result. Declining the confirmation returns an empty Halt, since nothing failed. On the coordinator path I check each step in turn and stop at the first halt, so a failed inbound pass skips the outbound build and the tournament end. The if/else-if chain becomes early returns, which reads better now that every branch returns a value. I keep swallowing the marker-write failure in write_reset_marker, as its comment says the coordinator's own reset still goes on. Its two messages move to core::report_error with the same log text and screen format, matching how the other files now report errors.

One edge case is that the reset marker is already written to OUT before inbound processing. If a later step halts, the marker stays behind. I should check whether that matters for the next run, though this change does not alter it. Every caller of ResetLeague also has to act on the returned halt instead of ignoring it, and I still need to look at those callers.

Tests should cover four cases. Declining the prompt returns no halt and resets nothing. A spawn failure while building outbound packages comes back as a halt, and the tournament end does not run. A reset-marker file that cannot be created is still reported and logged, and the reset carries on. Member and local resets return whatever halt the tournament end produces.